If an earlier append to the job journal was cut off partway through a line, for example by a crash, the next record appended gets glued onto that partial line and both records become unreadable. New appends should always start on a fresh line so that later records stay intact.

Journal::Append currently opens the journal write-only with O_APPEND and O_CREAT, takes an exclusive FileLock, and appends the serialized record. It never looks at what the file already ends with. So if a previous write stopped mid-line, the new record is concatenated onto the fragment and a line-based reader probably rejects both. To fix this, once I hold the lock I want to read the last byte. If the file is non-empty and that byte is not a newline, I write a newline before the record. That means the descriptor has to be opened O_RDWR rather than O_WRONLY, and I'll add a comment so the wider mode isn't narrowed again later. O_APPEND still forces every write to the end, so a pread at offset size-1 combined with an appended write is fine.

The check has to happen after locking, or another writer could change the tail between my check and my write. An empty file needs no separator. A test should cover four cases. First, a file that ends without a newline gets exactly one inserted before the new record. Second, a file that ends cleanly gets no blank line. Third, a new or empty file starts with the record. Fourth, the truncated fragment remains on its own separate line.